A direct leg's start turn of more than half round is laid as two arc pieces about one centre. When that happens, the check for a wings-level start turn (straight, turn, straight) fails and reports no such turn. It should treat the two pieces as one turn, so that the straight piece after the whole turn is still recognised.

Today wingsLevelStartTurn returns 1 only when path[0] is straight, path[1] is a turn, and path[2] is straight with positive length. That rests on the assumption that a turn is always one piece. A direct leg to a fix behind the aircraft can now turn more than half round, and such a turn is laid as two arcs about one centre. In that case path[2] is the second half of the turn, and the function wrongly returns -1.

I'll keep the first three tests as they are. After them I'll use lastPieceOfTurn(path, 1) to find where the turn really ends, and look at the piece after it. That piece must exist, be straight, and have positive length. The return value stays 1, the index where the turn starts. I chose the shared helper over hard-coding index 3 because it covers both the one-piece and the two-piece case, and straightPartStart already uses it. One edge case needs care: the turn may run to the end of the path, and the bounds check on `after` handles that. A test should give a turn split into two halves with a straight after it and expect 1. A one-piece turn should still behave as before.